When a workspace has a ledger, the recorded whole-site crawl always asks for pages conditionally. A 304 keeps only what the last crawl read, which is not enough for a caller that needs each page's description and all its links. Such callers need a way to have every page read whole while the crawl is still recorded in the ledger.

Today RecordedCrawl, given a ledger, asks for every page the last crawl read with a conditional request. A 304 reuses what was recorded then, its links included, and every page read is written to the ledger in batched transactions. That works for an incremental crawl. A caller that wants each page's description or its full set of links gets less than it needs from a 304. Its only choice now is to drop the ledger, and then nothing is recorded.

I'll add a boolean to Params, on by default so current callers keep their behaviour. When it is off, pages are fetched whole, as on a first crawl, and the results are still recorded. I'm keeping this separate from dryRun, because dryRun means recording nothing. The implementation has to skip the conditional headers but still read and write the ledger. A test should show that, with the flag off and a populated ledger, no request is conditional and the pages are still recorded.